Property setters across the framework classes are written inconsistently. Their parameters are named color, bevel, width, title and so on, and each one repeats the same compare, assign and skip-if-equal boilerplate by hand. The setters should follow a single uniform convention, so the code reads alike and is easier to maintain. Behaviour must not change. The TPanel header also has a misplaced comment that needs fixing.

The compare-and-store setters in TPanel, TEdit, THintWindow and TFont work the same way today. It compares the incoming value with its F-prefixed field, returns early if they are equal, stores the value, and then calls update(), ApplyLook() or Changed(). The parameter names change from one setter to the next. TApplication also stores its title in m_title, which breaks the F-prefix field convention. I'll pull the compare-and-store step into a small shared helper, declared in a Property header, that returns whether the field changed. I'll rename every setter parameter to value, including the trivial inline ones on the pen, brush, dialog and hint classes, and rename m_title to FTitle.

In the TPanel header, the Frame3D comment currently sits above ClientRect. I'll move it next to Frame3D. The side effect still has to fire only on a real change. For SetShowHint and SetHint, the early return has to stay ahead of the hint-window and OnHint logic. Tests should check that setting an equal value triggers no Changed/OnHint callback, and that a new value triggers exactly one.